The bus compressor stage in the DSP chain is only a placeholder. It passes audio through unchanged, ignores its amount, make-up, ratio, side-chain high-pass and mix parameters, and never updates the gain-reduction value, so the editor's meter stays at zero. I want it to work as a real voice-bus compressor: a soft knee, a side-chain high-pass, a downward expander, automatic and manual make-up, light saturation and a parallel mix. Switching it on or off, and changing its parameters, must not click, and the meter must show the actual gain reduction.

Right now BusCompressor only stores the sample rate in prepare. reset is empty, setEnabled sets a flag that nothing reads, setParameters discards all five arguments, and process does nothing. gainReductionDb is never written. The parameters exist and the meter reads that atomic, but nothing behind them does any work. I need to write the stage itself and keep its existing interface unchanged.

For detection I use a feed-forward RMS detector. It listens to the mono average of the stage input, taken before any gain in the sub-block, optionally passed through the side-chain high-pass. The knee is soft, running quadratically from 3 dB below the threshold to 3 dB above it. The release depends on the program material: a fast 0.1 s coefficient while the reduction is above 4 dB, and 0.7 s otherwise. The automatic make-up follows a slow copy of the reduction and applies a share of it. A downward expander acts below -55 dB and is capped at 12 dB. The amount setting moves threshold, attack, auto-make-up share and saturation together, and the ratio index is clamped to 2, 4 or 10. Saturation is applied only above a one-pole split at 150 Hz, so the low end keeps its weight. The tanh bias adds even harmonics, and subtracting tanh(bias) keeps silence at zero. The manual make-up drives a 140 Hz low shelf and a 350 Hz peak. A DC blocker runs after the saturation to remove the offset the bias leaves.

Per-sample work must stay cheap, and nothing may allocate during processing. So setParameters only records targets and sets a dirty flag. It returns early when nothing has changed, and it uses exact float equality so that even a tiny change still takes effect. Time constants and filter designs are recomputed lazily at the start of process. The filters are redesigned only when the corner moves by more than 0.5 Hz or the make-up moves by more than 0.05 dB, and the new designs go into the existing coefficient objects. The side-chain filter gets a design in prepare even while it is off. Its corner is clamped to the range 20 to 300 Hz, so switching it on never runs stale coefficients. The dry signal is copied into a buffer sized in prepare. The mix and the on/off state are both linear ramps crossfaded against that dry copy, so neither change clicks.

There are several edge cases. When the stage is disabled and the enable ramp has settled, process must return early and store 0 for the meter. The per-channel states hold two channels, so the channel count is the smaller of the usable channels and two. Empty blocks skip the crossfades. reset must clear every envelope and filter state and snap the ramps to their targets. The meter stores the largest reduction in each sub-block, once per sub-block, so the UI thread only ever performs an atomic load.

This probably depends on helpers such as StereoFilter, LinearRamp, crossfadeWithDry, rampSteps and the designs namespace. I still need to check that they all exist with these signatures. I am also adding a benchmark that runs the compressor on its own at the plug-in defaults, to watch its real-time cost, since the per-sample log10, tanh and decibel conversion are not free.

Tests should check the following. Amount maps to the expected threshold, and the ratio index clamps correctly. Steady loud input settles the reduction near slope times the overshoot. The meter reads 0 once the stage is off and settled. Silence stays exactly zero through the saturation. Quiet input engages the expander. The side-chain and make-up filters are redesigned only beyond their thresholds. I will add read-only accessors so tests can inspect this internal state.